Emptying a working directory changes the permissions of every subdirectory it meets, even ones whose permissions already allow emptying. It does this by name, before it has opened anything. Only the directories that actually lack rights should be changed, and the change should apply to the directory that was opened, so links inside are still never followed. The same directory listing is also written out by hand in several modules. That logic now has to be shared, because clearing leftover scratch directories from a killed backup check needs it too.

Today `OprozniajKatalog` takes a descriptor it does not own. It opens "." again through `openat` to get a second descriptor for `fdopendir`, reads all names and closes the stream. It then works through the names with the original descriptor. Each entry goes through `StanNazwy`, and anything that is not a directory is unlinked. For a directory, it first calls `fchmodat` by name to add `S_IRWXU` to whatever mode was read, whether or not those bits were missing. Next it opens the level through `OtworzPoziom`, recurses, and removes the directory with `unlinkat(..., AT_REMOVEDIR)`. `UsunZawartoscKatalogu` opens the top with `O_NOFOLLOW` and keeps the descriptor in a `TDeskryptor`.

What bothers me is the order. Rights are changed by name on a directory that has not been opened yet, and they are changed every time, even on a directory that already allows everything. I want the open to come first, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Only an `EACCES` from that open justifies a `fchmodat` by name, because without read rights the directory cannot be opened for listing. After that the open is retried with the same flags, so a link is still refused. Once a descriptor is held, I `fstat` it, and only if owner read, write and search are not all set do I `fchmod` that descriptor. That way the remaining change is made to exactly the directory being emptied. I also check entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` directly and open subdirectories with `openat` directly, so every step of this function is plain in one place instead of going through `StanNazwy` and `OtworzPoziom`. What those two helpers did internally I would need to look at again before dropping them here.

Each level should cost one descriptor, not two. So the function takes ownership: it calls `fdopendir` on the descriptor it is given, closes that descriptor itself if `fdopendir` fails, keeps the stream open for the whole loop, works through `dirfd`, and calls `closedir` at the end. The caller therefore stops wrapping the descriptor in `TDeskryptor` and hands over a raw `open` result only when it is non-negative. Otherwise it would be closed twice. The top-level `O_NOFOLLOW` stays, so a link in the directory's own place is still not emptied.

On edge cases: a symlink inside the tree reports as not a directory under nofollow, so it is unlinked and nothing it points to is touched. If a directory is replaced by a link between the stat and the open, `O_NOFOLLOW` fails, though not with `EACCES`, so no rights change follows. The final `AT_REMOVEDIR` on a link then simply fails. A directory that has read rights but no search or write rights opens normally and gets fixed through `fchmod`. If even the retry fails, the removal is still attempted and fails quietly, as before.

Separately, a path-based listing that skips "." and ".." is added outside the anonymous namespace as a public `NazwyWKatalogu`. It returns an empty list when the directory cannot be opened. `ZachowaneWersje` and `KopieBaz` can use it instead of their own `opendir` loops, and so can the new sweep of leftover `.sprawdzenie-` scratch directories in the check code. That sweep locks a directory and then calls `UsunZawartoscKatalogu` followed by `rmdir`. Its header needs the declaration.

For tests, I want a tree containing a subdirectory of mode 0, a subdirectory with only the read bit, nested files, and a symlink to an outside directory whose contents must survive. After emptying, the top must be empty and the outside target intact. Passing a link as the top must leave its target untouched. The scratch-directory tests should show that an old, unlocked leftover is removed while a locked one stays.